Painting panel shadows is slow because the Gaussian blur of each shadow tile does the full separable convolution at every pixel, even though shadow shapes repeat whole rows and columns. Make it faster while keeping the blurred pixels exactly as they are today, and make that checkable from the tests.

Today the alpha blur sits inside the painters' anonymous namespace. It copies the image into floats, then runs a horizontal and a vertical pass, clamping the index on every tap. The work is width times height times the kernel length, done twice. Shadow tiles are mostly straight sides, so many rows and many columns are identical. I can convolve a row once and copy it to the run of identical rows directly below it, and do the same when a column matches the one before. I can also split each sample into three runs: left edge, interior, right edge. A box blur or a downscaled blur would be faster still, but it would change the output. The three runs add the same terms in the same order as a clamped index, so the floats, and therefore the rounded bytes, should come out identical.

To test that, the function has to be callable from outside, so I declare it here with a forward-declared QImage. Since it becomes a public entry point, it should return early on a null image or any format other than Alpha8, as well as on sigma ≤ 0. The test should compare it byte for byte against a plain clamped separable Gaussian. It should cover a rounded tile on a clear margin, a tile cropped so the shape touches the edges, random noise, and striped images with runs of equal rows and columns. It should also include images narrower than the kernel, down to 1×1, where all three runs meet.